Descriptor ownership in the link code is handled by hand. Every failure path in the TCP connect and serial open helpers has to remember to call close, and Channel carries a raw int that it closes in a destructor it writes itself. The server and the online trade socket do the same. Each new early return is a chance to leak a descriptor or to close one twice. I want every file descriptor owned by exactly one object that closes it automatically. Failure paths should leave nothing open, and callers should be able to see from the types who owns what.

Right now Channel holds a plain int fd_ and closes it in its destructor when it is non-negative. Copying is deleted, but nothing in the type says the constructor takes ownership. ConnectTcp and OpenSerial each create a descriptor and then repeat close(fd) before every return -1: after a failed connect that is not EINPROGRESS, after a timed-out or errored SO_ERROR check, after flock or tcgetattr fails, and after tcsetattr fails. The logic is correct today, but fragile. Adding a step means remembering another close, and it is easy to miss one.

The project uses a common::UniqueFd wrapper in the other code changing alongside this. So I'll make Channel's member a common::UniqueFd and have the constructor take one by value and move it in. The hand-written destructor then goes away, and the default one closes the descriptor. Copy stays deleted, which now follows from the member anyway, but I'll keep the explicit deletes for readability. Every use of fd_ becomes fd_.get(): shutdown, send/write, read, and the WaitFor polls.

In ConnectTcp and OpenSerial I'll wrap the freshly opened descriptor in a local UniqueFd, test it with !fd, and let every error path simply return -1. The wrapper closes the descriptor on scope exit. On success I call release(), so the caller gets a raw int as before. I considered returning UniqueFd from these helpers. But their declared signatures return int and the callers, which I haven't reworked here, expect an int. So for now I'll keep int and document in the header that -1 means nothing is left open and that the caller owns what comes back. Callers that build a Channel will have to wrap the int in a UniqueFd. That call site still needs a look, since the Channel constructor no longer accepts a bare int.

Edge cases. errno has to survive the cleanup where it matters. In ConnectTcp the errno check happens before any close, and on the other paths errno isn't read after the failure, so closing in a destructor after the return expression is fine. The SO_ERROR path and the poll timeout both return -1, and the socket gets closed, as it did before. For the serial port, closing the descriptor also drops the flock, so a failed tcsetattr doesn't leave the port locked. That matches the old explicit close.

In the server, the sessions map held fds that were closed only when not serial, because the serial session's fd was the pty master, also stored in ptyMaster_. With owned descriptors the master moves into the session, and ptyMaster_ no longer needs closing separately. The destructor can become default. OnlineTrade must still Unwatch before its socket closes, so its destructor keeps that call while the member does the closing. Listen and Open now build into a local and move into the member only on success, so a half-configured member is never left behind.

For tests, I'd check that a connect to a closed loopback port returns -1 and that the process's open-descriptor count doesn't grow. The same goes for OpenSerial on a path that fails tcgetattr, for example a regular file. Opening a serial port twice should fail the second time, and after the first Channel is destroyed a new open should succeed, which shows the lock and descriptor were released. A Channel built from a socketpair end should close that end on destruction, which the peer can observe as EOF.